The test support helpers for file reading, file-URL path decoding and running work in a forked child are wordier than the rest of the test code around them. They use named locals that are used once, braces around single statements, and back-to-back flush calls on separate lines. I want these helpers made more compact and in line with the terse style of the neighbouring test code. Their behaviour must not change, because many tests depend on them and any drift would surface as confusing failures.

ReadFile opens a named std::ifstream and streams its rdbuf into an ostringstream. PathOfFileURL walks the URL after the scheme. It decodes a '%' followed by two hex digits, keeps printable ASCII outside the reserved set, and returns an empty string for anything else. RunInChild flushes std::cerr and stderr before the fork and again in the child before _exit, so buffered output is neither duplicated nor lost. All of this is correct, only spread out.

I can pass a temporary ifstream straight to the insertion in ReadFile. The temporary lives until the end of the full expression, so the buffer is drained before the file closes. A missing file still yields an empty string, because the stream buffer is simply not open, just as with the named local. In PathOfFileURL I drop the braces and join the append and the `at += 2` with the comma operator. That operator evaluates left to right, so the substring is read at the old position before it advances, and the bounds and hex checks stay exactly as they are. The paired flushes can each share one line through a comma expression, with the same order kept.

A test should pin down that percent-escapes decode to the right byte. It should also check that a lone or truncated '%' and any character in the reserved set give an empty path, that ReadFile of a missing path returns "", and that stderr written in the child is still captured by RunInChild.